Offline rendering of a song takes only one SoundFont path. It ignores the sound settings the user chose: a stack of several fonts, reverb and chorus. Live playback through the device is meant to honour all of these, so a render can sound different from what the user hears. Renders should load the same font stack and effects as playback.

Right now renderSong hands one path to createSynth. That path is options.soundFont, or findSoundFont() when it is empty. When the font is used as played and can be cut, renderSong cuts it down through synth->cut, covering only the presets the song plays. A synth instance no longer carries one optional SubsetFont. It carries a FontStack, and createSynth has an overload that takes SoundSettings, which holds the font stack and the effect levels. So the render path should build its settings from options.sound and make the stack explicit with withFonts. The old single path, or what findSoundFont returns, then becomes the fallback, and it may be a ':'-joined list. Keeping the string overload would quietly drop the chosen reverb and chorus.

With a stack, I decide whether to cover by FontUse::AsPlayed rather than by whether a cut object exists. Some files in the stack may not be cuttable and load whole. When a preset the song asks for is missing from an earlier font, a later font may have to supply it. So presetsAskedFor also goes to cover, unless fonts.allCut() holds, in which case an empty set is enough. Tests should render with two fonts where the second supplies a preset, render with one unreadable path and expect kErrNoSoundFont, and check that reverb settings change the output.